The configuration file currently keeps only the calibration and a few hardware flags. The main window's place and size, the display options and the colours are forgotten between runs, and there is no way back to a clean first-run state short of deleting the file by hand. Settings should persist across sessions, and the File menu should offer "Restore Default Settings & Exit".

At present AppController::readConfiguration hands only the calibration to the scope, plus the first-run and extend-calibration flags to the calibrator, and FormClose copies back only the calibration and hwDialog. Nothing reaches the screen, and the main window never tells the controller where it is. I want one applyConfiguration that pushes every option onto the oscilloscope and the screen, and one collectConfiguration that gathers them before writeAtClose. For that the controller needs a pointer to ScopeScreen, set through a setter the way the calibrator is. The window reads the stored geometry through a const configuration() accessor and clamps it onto a screen that still exists.

A minimised or maximised window should not overwrite the stored place, so I keep a known flag and pass it to writeAtClose. Restoring defaults has to run the normal close path first, so the file is written, and then deleted. A flag checked after the write does this, rather than deleting up front and letting the close recreate the file. Tests should check that a maximised close keeps the old Width, that the file is gone after restoring defaults, and that options such as ClearDisplay travel in both directions.